The ancestor chart and the descendant chart each carry their own identical copies of the default-title logic, the option switches for outline, start label and name index, and the language-change title refresh. Only the title phrase differs. Any fix to this logic now has to be made twice and the copies can drift apart. The charts should share one implementation and keep behaving as they do today.

Today TpedigreeTableau and TgenealogyTableau both derive directly from TtableauArea. Each overrides DefaultTitle, which returns an empty string without a focus person and otherwise formats a ui text key ("AncestorsOf" or "DescendantsOf") around the base title. Each overrides assignLabels to enable fOutline, fStart and fTextual. Each overrides ImplementLanguageChange to refill an empty title, and each returns true from offersOutline, offersStartLabel and makesNameIndex. The only real difference is the title key. So I move all of this into a shared TtreeChart base in charts/tree_chart.h. Its constructor takes the title key next to the type name and caption key. Passing a key is simpler than having each subclass override a hook just to supply a string.

Edge cases that must keep working are a missing focus giving an empty default title, and a title the user has set surviving a language change. Both .cpp files then stop needing foundation/ui_text.h. The timelines built on TgenealogyTableau go through its second constructor, so they pick up the same base, and that needs a check. Tests should check the formatted default title for each chart, the empty title without a focus, and the refresh on a language change.